When the program is installed system-wide, it still writes its options, current playlist, database files and the news-popup switch beside the executable. That folder does not belong to the user and is often not writable. For an installed copy these files should go to the user's own data folder. A portable copy run from its application folder should keep its files beside the executable, as it does today.

Right now every file the program writes goes through programPath. That covers the options file in OptionsFile, the current list in ListFile::kCurrentList, and v.sz in HelpMenu and StartUp. All of them resolve against programDir, the executable's folder. That works for a portable copy. An installed copy lives in a folder the user doesn't own, so saves fail or land where they shouldn't. I'm adding a separate userPath next to programPath. It checks for a marker file that the install places in the program folder. If the marker is absent, userPath falls back to programPath, so portable copies behave exactly as before. If it is present, the path is built under QStandardPaths' GenericDataLocation plus "xuanyinfang/". I also create the 数据库 subfolder there so later writes into it don't fail. Read-only resources stay on programPath. Only files the program writes switch over, at both their read and write sites, so startup reads what the last save wrote.

I'm keying on a marker file rather than guessing from the location or from directory writability. That keeps the choice explicit, and the install controls it. The header needs the declaration and the marker constant. The test main should point XDG_DATA_HOME at a temporary directory so tests never touch the real user folder. Tests should pin down both branches: without the marker, the path is beside the executable; with it, the path is under the data location and 数据库 exists.